A popup can be hung under a button in two ways: by giving the popup the button as its Parent, or by writing the button's SubMenu. Both should leave the same state. The button's SubMenu names the popup, the popup's Parent names the button, and the button's child list does not hold it. Moving a popup to another button through Parent, or clearing its Parent, should keep both sides in step and log nothing. Scripts build menus both ways, and combo boxes depend on the link being right.

The existing test covers one path. It sets a popup's Parent to a button, then checks that the button's m_subMenu is that popup and that its children list only "other". It never writes SubMenu directly. It also never moves the popup afterwards, so a stale link could survive unnoticed. A combo box whose popup a script attached through Parent beforehand needs this link to be correct in both directions before a click on a choice can reach the combo. So the two paths have to agree, and the model code probably needs a look to confirm the SubMenu setter sets the popup's parent and keeps it out of m_widgetArray.

I want the test to state the invariant as data rather than repeat it twice. I make a second button and popup, link them by writing the member through MemberSet with the button SubMenu id, and run one loop over both pairs. The loop checks, through MemberGet, that SubMenu and Parent point at each other, and it counts the popup in the button's m_widgetArray and expects zero. Reading through the member interface rather than the fields checks what scripts see.

Then come the transitions. Setting the first popup's Parent to the second button should clear the first button's SubMenu and make the second button's SubMenu that popup. The second button already had a popup, and that displaced popup should lose its parent and end up nil. Setting Parent to null should clear the SubMenu and leave the popup's parent nil. Last, TakeLog must be empty, so that none of these moves counts as an error.